The response and editor picture commands each set up a plug-in session the same way: they read the optional input audio, pick its sample rate or 44.1 kHz when there is none, apply the session options, then run the audio through. This duplication should go, so the two commands cannot drift apart.

Right now RunResponse and RunEditor each repeat the same block. Each reads the input with ReadAudioFile when one is named, chooses audio.sampleRateHz or 44100, and builds a HostSession with options.session.blockFrames. Each then calls ApplySessionOptions and processes the audio. I want that block in one helper next to ApplySessionOptions, taking the SessionOptions and the input path and returning the prepared session. I name the 44100 fallback as a constant there instead of leaving a bare number in each command.

The helper returns a std::unique_ptr<HostSession> instead of a value. I am not sure HostSession can be moved or copied, and returning a pointer avoids that question. The header therefore needs <memory>. RunResponse keeps the !options.input.empty() flag it passes to CollectResponseData, so that behaviour stays the same. A test should check two cases: with no input the session runs at 44.1 kHz and has processed nothing, and with an input it uses the file's rate and the audio has been run through before the picture is written.